Tail calls in a program function's frame currently pop its boundary scope and push it again on every iteration, only to end up in the same place. The scope should stay pushed across a tail call, emptied to the state a fresh push gives, so the loop does no needless unlinking and relinking.

Right now `run` relies on `bind` to push the boundary scope onto `current_scope`. On the tail-call path it calls `scope.done(borrowed)`. That frees the variable cells up to `borrowed`, clears `global` back-pointers if this is the global scope, nulls `vars`, and unlinks through `*link = prev`. Then the next `bind` pushes the same scope object again. I want to split `done` so the emptying part stands on its own. That part must also reset `call`, so the scope looks the way a fresh push presumably leaves it. `done` becomes that emptying step plus the unlink. The tail path uses only the emptying step, and `run` pushes the scope once, before the first `bind`.

Because of that, `bind` must stop pushing and must expect a scope that is already pushed and empty. Any other caller of `bind` still needs checking for that. Resetting `call` matters: without it, a stale call from the previous iteration could leak into backtraces or exit lines. A test should run a deep tail-recursive function and check three things: the scope chain stays one level deep, no variable from the earlier iteration stays visible, and error reporting inside a tail call still names the right call. The tracing or `keep` paths, which skip this branch, should behave as before.